When a scan runs in the scanner window, the progress bar does not visibly advance during long collection steps. The scan runs on the window's own thread, so the bar only shows the position it reached when something explicitly paints it. Today a slow step such as gathering the software inventory can leave the bar stuck at an old value until the scan ends, and the user cannot tell whether anything is happening. The bar should be painted with the position reached after each step, even a long one. A regression test should cover this.

The window runs its scan synchronously on the GUI thread. Between steps it asks the container, supplied through setContainerFactory, to refresh and then to write each ScanStep. At the end the bar reads 100, and the existing test ends by checking that final value, the memo line and the cleared override cursor. Because the event loop is not running during the scan, a value set on the QProgressBar probably gets no paint event until control returns to Qt. A long refresh leaves the user looking at a stale bar, and the intermediate positions are probably never drawn at all.

The fix on the window side is to force a paint of the bar right after each position update, for example with repaint() rather than update(), so the new value reaches the screen while the GUI thread stays busy. Moving the scan to a worker thread is the heavier alternative. It would change how the writer, error handling and cursor interact, and the existing behaviour is built around a synchronous scan. I want the smallest change that makes progress visible. The window code itself still needs a look to confirm exactly where the position is set for each step.

To test this I need a step that really takes time, and a way to observe paints instead of the stored value. ScriptedContainer gains an optional slowStep that its refresh sleeps on for 100 ms. The other steps still do nothing. WindowRig gains a matching slowStep field and passes it through the factory lambda. Because the lambda captures this, setting rig.slowStep after the window is constructed still takes effect when the scan creates its container.

The test shows the window and waits with QTest::qWaitForWindowExposed. It then installs an event filter on the progress bar that records value() on every QEvent::Paint. It sets the slow step to ScanStep::Software, whose following position is 23, and runs the scan. It expects 23 to appear among the painted values, and prints the whole list when it fails. It also keeps the check that the bar ends at 100. Exposure matters here: a hidden widget never receives paint events, so without the wait the test would fail for the wrong reason. The filter returns false so painting itself still happens.

One caveat is that 23 as the position after Software is an assumption about the window's step table, which I need to confirm. The sleep only makes a missing repaint plausible as a user-facing problem. Even without it, the test fails if no paint carries 23. New includes are needed for QTest, chrono, optional and thread. The std::find call probably relies on algorithm already being available through other headers, which I should double-check.